When the interpretation widget is built for a survey whose caliper lookup fails, the widget's already-allocated form objects are never freed. A failed caliper search should leave nothing behind, so repeated attempts don't quietly leak memory.

Right now the constructor allocates the generated form with new Ui_InterpretationWidget in the initializer list. Only afterwards, in the body, does it create the CaliperData for frame_ and surveyKey_. If that caliper construction throws, the widget constructor never completes, its destructor never runs, and the raw ui_ allocation is lost. Wrapping ui_ in a smart pointer would need a header change and a look at how the destructor releases it today. The simpler fix is ordering. I create caliper_ first, then allocate ui_ and call setupUi. A caliper failure then happens before anything needs cleanup. I'll leave a short comment so nobody moves the allocation back into the initializer list.

ui_ still gets its value before any use. I should still check how ui_ is declared and initialized in the header, because it no longer appears in the initializer list. Moving caliper_ ahead of setupUi is harmless, since caliper_ doesn't depend on ui_. CaliperDataExist is still only checked after the form exists. A failure inside setupUi itself would still leak, but that path isn't what this change targets. A test should build the widget for a survey whose caliper lookup throws, check that the exception propagates, and run under a leak checker to confirm nothing remains allocated.